A mark box that runs far past the edge of the picture vanishes completely. For example, one spanning column 1 to a huge end column draws nothing, and it does not set the colour that a later mark of another kind is meant to carry on. A box that starts left of the picture is drawn without its bottom right corner. I want each box to show whatever part of its outline lies on the picture, however far it reaches beyond it. Its colour should still count for the marks that follow.

Right now `MarkPIC` computes x, y, width and height as doubles. If any of them is non-finite or larger in magnitude than `farOut` (1 << 24), it returns early. That return comes before the pen colour is written under `penKey`, so an overlong kind 1 or 2 box both draws nothing and leaves no colour for a following kind 3 mark. When a box is drawn, `frame` uses a single `drawRect`. For a rectangle starting left of or above the picture, the raster engine drops the bottom right corner.

I'll drop the early return and work out left, right, top and bottom on their own. Right comes from `toColumn` directly rather than left + width. With a `fromColumn` near the qint64 limit, the difference in doubles would swallow the small end, and the box would not end where its last column does. Simply raising `farOut` would not help: the huge coordinates would still reach the rasteriser. So `frame` takes the picture size and clamps each edge to between -2 and extent + 1. That keeps edges beyond the picture just outside it. It then draws four lines instead of a rectangle, which avoids the missing corner. The empty-range check (right − left or bottom − top under 1) stays. Lines far above or below the picture still clamp to off-picture rows, so they still show nothing.

In the tests, the column 1 to max case moves out of `emptyOrFarRange`. A line-max case takes its place, and `emptyOrFarRange` should still draw nothing. A new test chains three marks. The first is an overlong green kind 2 box. The second is a kind 3 box starting near −max that must inherit green and end at its last column. The third is a red box ending at 99999999. A geometry row should pin the box starting at column −9 with its full outline.